The engine options file is written through QSettings, which rewrites the whole file on every save, so comments, ordering and hand-made formatting are lost even though people edit these files by hand. We want the options file edited in place, as the settings INI files already are: a write changes only our own keys' lines and keeps everything else. The INI parsing the settings code uses should serve both places rather than being private to the platform layer.

Today the config command's get, set and list verbs all spell the INI type as platform::IniDocument. They use it for the optional result of store.load(), for the static isValidSectionName and isValidKeyName checks that produce the "not a section name" and "not a key name" messages, for iterating entries() in list, and for encodeValue when printing each key=value line. The type lives in src/platform/ini_document.h, inside horalia::platform, where the agent's render code that owns the options store cannot reasonably depend on it.

I am moving IniDocument to agent/ini/ini_document.h under the agent::ini namespace, so that the options store can drop QSettings and parse and edit the file itself. The settings store header will bring the name into horalia::platform with a using-declaration, so the old platform::IniDocument spelling here would probably still compile. I would rather name the type where it actually lives than lean on that alias, so this command, the ini_settings_store tests and the moved IniDocument tests should all say agent::ini::IniDocument. The alias only keeps the rest of the platform code building, and I still need to check for other references to src/platform/ini_document.h.

Behaviour of this command must not change: same validation, same error texts, same list layout with a blank line before each section header after the first. Existing tests for get, set and list should pass untouched apart from their includes and using-declarations. The options store needs its own tests: an unknown key and a comment survive a save, and a file that is missing, not a regular file, or larger than its size limit loads as defaults.